Map tiles are identified by bare character literals scattered across the codebase, such as 'T', 'M', '+', '.', 'D' and 'r'. Sound effects are played by raw numbers like PlaySfx(4). This makes the code hard to read and easy to break, because a typo or a changed glyph silently stops matching. The code should refer to tiles, and to sounds, by descriptive names defined in one place. Behaviour and the saved or printed output must stay exactly as they are.

In this catalog file, FloorCatalogLine finds the treasure and artifact positions by calling FindTile with 'T' and 'M'. It counts spikes by comparing each map cell against '+'. The same kinds of literals appear across rendering, player movement and floor generation: '.', '#', 'D', 'r', 'h', '$', 'I', and others. A reader has to know that 'M' means the artifact portal and 'D' means a launcher. Nothing links the generator that writes '+' to the counter that reads it. I want a shared header, core/tiles.h, that names each tile, and every file should include it and compare against those names. A shared header beats per-file local constants, because the point is that the writer and the readers agree on one definition.

The named values have to equal the old characters exactly. Otherwise the catalog line, FloorMapHash, and any stored or compared catalog output would shift. So the change should rename things only, and the format string and the "T=", "M=" labels in the line stay untouched. FindTile still takes a char, so the constants should be chars, or at least convert to them cleanly. The sound numbers get the same treatment in a sibling header, for example SFX_SHIELD_TRIGGER for 4. The best test is to generate catalog lines for the FLOOR_CATALOG_SEEDS before and after the change and check they are identical, hashes included.